The Load Picture and Save Picture requesters offer GIF, IFF-ILBM, PCX, PBM, RAW and TGA, but not PNG. PNG is the format most other tools use, so users should be able to open and save PNG pictures from these requesters. A PNG entry should appear in both, with the "*.png" pattern. The Universal choice in the load requester should also recognise PNG files.

The load requester builds a list of entries. UNIVERSAL comes first, then GIF, IFF-ILBM, PCX, PBM, RAW and TGA, each made through the plain<> helper with a name, an extension and a pattern. RAW is the one exception, since it has its own entry type for the size options. After the list is built, every entry from index 1 onward is added to the universal loader, so anything I append is automatically tried by UNIVERSAL. The save requester builds a similar list without a universal entry. Adding PNG therefore means including the loader and saver headers and appending one plain entry to each list. I put it last in each list so the existing indices stay the same. The tests select RAW by index 5, and this keeps that working.

Nothing else needs to change in this file. The format table, the command-line universal loader and its error message, and the converter's usage text also gain PNG. The requester tests should check that the load requester now has eight formats, with PNG last, and the save requester seven. They should also check that choosing PNG sets the pattern to "*.png". Since PNG is last, it probably has to be scrolled into view in the format list before it can be clicked.